When an OAuth provider issues a new refresh token during an access-token refresh, the app keeps using it only in memory. The credential store still holds the old token, which the provider revokes soon after. On the next start the account signs in with a dead token and fails. A replaced refresh token should be saved to the credential store as soon as the provider rotates it.

The OAuth object already notices rotation. In GetOAuthAccessToken it re-keys the access-token cache under the new refresh token and calls opts_.OnRefreshTokenRotated if one was passed at construction. But the accounts service uses either its own OAuth or oauth::Default(), and nothing hooks that callback to persistence. So the new token is lost at exit. The callback can only come from Options, fixed before the accounts service exists, so I need a setter guarded by tokenMu_. GetOAuthAccessToken should copy the callback under the lock and call the copy after unlocking. The setter and the rotation path then cannot race.

In NewAccountsService I register a callback that calls a new SettingsService::ReplaceRefreshToken. That method takes the settings write lock so a save in progress cannot write the old token back. For each account's IMAP and SMTP entries of that provider whose stored secret equals old_token, it writes new_token. The settings file, event and save callbacks stay untouched, because this is not a user edit. The OAuth object, especially Default(), can outlive the service, and the callback captures settings by reference. So the destructor has to clear it, but only when NewAccountsService set it. That is why I add the clearsRotation_ flag and make the function a friend. Tests should check three things: a rotation updates only entries that hold the old token, a non-matching token is left alone, and after the service is destroyed a rotation no longer calls into settings.